Several store tests assert more than the store promises. In the department tests, one case wipes the DeptInfo table before every loop pass, and another requires the held-department list to have an exact length. These details are not part of the contract, so the tests break when unrelated internals change. The tests should check only the documented outcome: the return values, the state of the partial record and the table contents.

In PendingSequencesEndAsTheLastCallSays, each pass through the inTransaction × cases loop opens its own PlainDb on DbPath() and runs "delete from DeptInfo". Only then does it save departments 1 and 2 and require SaveToDisk(kMask, inTransaction) to return 1. In PartialDepartmentsKeepNoTexts, it asserts that HeldDepts(m_store) has exactly two entries before checking that the front one has an empty Desp and PartialFlag 1. Neither the wipe nor the count is the behaviour either test names. The wipe hides whatever state the earlier cases leave behind. The count fixes how many records the store keeps in memory. I will stop wiping between cases. I still need to confirm that each case's later assertions hold with rows left from the previous case. I will take front() directly and keep the tuple check, because that is what the test's comment claims.

Dropping the size assertion means front() relies on the saves just before it leaving at least one held department. They do, but that is why the check must stay on front() and not on a position further along the list. The rest of PartialDepartmentsKeepNoTexts is untouched: clearing the consistent flag still makes SaveToDisk return 0 and leave the table empty. The other store tests get the same trimming and check table rows in place of in-memory held lists.